The benchmark harness names its temporary data directory after the process id, and it deletes that directory before the server starts. If two harness instances share a pid, or a pid gets reused on a machine where an old directory is still lying around, they point at the same directory and can wipe or corrupt each other's data. The directory name should be unique for each harness instance so that runs stay isolated. Separately, a few long calls and one-line benchmark functions in this file should be reformatted to match the project's formatting style.

Today the Harness constructor builds its data directory from the temp directory plus "zorv-bench-" and the result of ::getpid(). It then calls fs::remove_all on that path and hands it to zorv::ServerSettings as dataDir. Every Harness built in one process therefore gets the same path. Google Benchmark runs BM_EchoSameBody and BM_PutTarefaBem in the same process, and if each one sets up its own Harness, the second can clear the first one's directory. A pid can also come back on a later run. The pid says which process owns the directory, but it does not say which harness instance does.

I want a suffix that differs on each construction. The simplest choice is std::chrono::steady_clock::now().time_since_epoch().count(). It needs only <chrono>, it works the same on every platform, and it removes the POSIX getpid dependency from this line. A random number or a static counter would also work. A counter alone, though, still collides across processes, and the clock tick is fine-grained enough for harnesses that are built one after another. Two harnesses built at exactly the same tick in different processes could in theory still collide, but for a benchmark I accept that risk. The remove_all before startup stays, and with unique names it now only cleans up the directory that is about to be used. I should probably check whether the destructor deletes dir, because unique names would otherwise pile up in the temp directory.

The remaining edits are only formatting: the doAuth and newTarefa Post calls are rewrapped, and the two benchmark bodies move onto separate braces. Behaviour does not change. For checking, I would construct two Harness objects in a row and confirm that their dir values differ and that both servers still authenticate and create a tarefa.